Scenes with many small pieces, such as blood drops and chips of debris, cost one draw call per piece. Capsules are drawn as a cylinder plus two spheres, and chips are drawn as turned, squashed cubes. A splatter of dozens of them therefore means dozens to hundreds of draws. I want these small opaque meshes gathered into a few draws. The result must look the same as drawing each one on its own, to within a colour step, and translucent pieces must still draw correctly. I also want a test that proves the batched frame matches the one-by-one frame and really cuts the draw calls.

Today the renderer draws a capsule as one draw for the cylinder and one for each end ball, and boxXf is one more draw per chip. The existing batches, filled by batchDisc and batchRod, build their own geometry and group it by a rounded glowKey and an alphaKey. That rounding is fine for shapes that were never drawn any other way. Pixel-for-pixel equality with draw() needs more than that, though: the glow must be exactly what draw() would use, and the normals must be turned the way the lit vertex stage turns them.

So I add batchMesh. It takes any mesh with CPU vertex and normal arrays, transforms the positions on the CPU, and turns the normals by the inverse transpose of the model matrix, renormalised. Indexed meshes are expanded to triangleCount * 3 corners. It keys its batch on exactGlow rather than on the rounded key. To keep the two kinds of batch apart, batchFor now also requires exactGlow < 0, so disc and rod shapes never land in a mesh batch that shares their rounded key. batchCapsule mirrors capsule(). It adds the cylinder only when the length is at least 0.00001, picks sphereLow below radius 0.08 and sphere otherwise, and places a ball at each end. That way the same tessellation as the immediate path is used, and the comparison stays honest.

Some things a batch cannot hold the same way, so those fall straight through to draw(). That covers depth-only passes, any colour whose alpha is not 255, glow outside 0 to 1.5, meshes without CPU vertices or normals, meshes with per-vertex colours, and empty meshes. Translucent pieces especially must not be batched, because they rely on draw order and blending. A zero-length capsule, like my third drop, has to skip the cylinder just as capsule() presumably does.

I considered instancing instead, but the lit program would need per-instance matrices. CPU transformation reuses the existing batch upload in flushBatch and keeps the shader untouched. Whether flushBatch uploads the exactGlow batches with that exact glow, and not with glowKey / 50, still needs a look. Any renderer code that clears or reuses batches also has to leave exactGlow intact.

The test draws three drops and four chips twice, once with capsule and boxXf and once with batchCapsule and batchMesh. The drops are a small one that uses sphereLow, a large one that uses sphere, and a degenerate one. The chips are rotated and non-uniformly scaled, so a wrong normal transform would show up. I probe a 7×7 patch around each centre, which catches edges and silhouettes as well as the middle, and require every pixel within 1 of the one-by-one frame. I also require more than a third of the probes to be brighter than 30, so the test cannot pass by comparing background against background.

The draw-call delta of the batched frame must be at most 2, one for the drops and one for the chips, since they use different glows. Finally, a cube with alpha 128 must leave every batch's positions empty, which proves translucent meshes are drawn at once and not gathered. That check needs std::all_of, hence the algorithm include.